The latency probe that the UI responsiveness benchmark relies on still lives among the shared test-support helpers, under the testing-support namespace. It should belong to the benchmark, under a benchmark namespace, so test support holds only what tests use. Benchmark output must stay the same.

Right now the benchmark includes "support/latency_probe.h" and calls testing_support::ProbeLateness twice. The first call spends 1s letting start-up settle. The second measures for the requested duration and prints median, P95, max and sample count. The helper measures how late a 20 ms timer fires while the event loop runs, which only the benchmark needs, so I am moving the header next to the benchmark and renaming its namespace to bench. I could keep the old namespace after the move, but then the name would still say "testing support" even though the code is no longer in that place. Leaving a forwarding header behind is the other choice, and it only keeps an unneeded dependency around.

In this file, that means including "latency_probe.h" by a local path and qualifying both calls with bench::. The talking_peer include stays under support/. The build setup probably needs a look so the benchmark target can find the header at its new location. Any other user of the old path or namespace would also break. The probe's logic does not change, so compiling the benchmark and checking that the table prints the same columns is enough.